Two console test files each carry their own copy of the same helper. It starts the example GEM tool headless, in section GEMEQUIP running program EQUIPMENT, the way docs/gem.md starts it, and waits until the program has started. One copy is in the GEM host tests and one is in the GEM interop tests. The copies can drift apart, and any new test that needs the running tool would have to copy the helper a third time. The tool should be started from one place, next to the shared helper that copies the GEM example into a scratch directory.

Right now the GEM host test file and the GEM interop test file each define a local StartTool(Program&, const Scratch&). Both copies launch ConsoleProgram() with "+e -a -i gem.ini -s GEMEQUIP +r EQUIPMENT" in the scratch directory. They return true only if the process starts and "start program [EQUIPMENT]" appears within 10000 ms. Only the interop copy has a comment tying it to docs/gem.md. Every test that uses it, including the full host cycle, the refused setup, model learning and the secs4js interop, first calls CopyGemExample(sc) and then this helper. So the helper belongs with CopyGemExample in the shared console_test header.

I'll move it there as an inline function, so including the header in several test files doesn't break the one-definition rule. It should go inside namespace console_test after CopyGemExample. Left as StartTool in a shared header it would be vague and could clash with other tools, so I'll name it StartGemTool. I'll also give it a comment saying that it expects the scratch directory CopyGemExample sets up and returns true once the program runs. The arguments, the expected text and the timeout stay exactly as they are. The refused-setup test rewrites gem.ini before the start, and that still works because the helper only reads whatever gem.ini is in the directory.

After the move I delete both local definitions and change every call site to StartGemTool. The interop test calls eq.Saw with a 0 timeout straight after the start, and it should behave the same because the start sequence is unchanged. No new test is needed, since this is only a refactor. The existing host and interop tests should pass unchanged, and I should probably search for any other files that define their own StartTool.